There is no test that the filter page entry writes its debug log. When tracing is switched on through the debug level, someone reading the log expects to find fUnsharpMask's input fields, its status and message result, and the lines of the helpers it calls beneath them. They also expect the settings sections to be present and no byFilter field to be written. Without a test, that output can change silently, so it should be pinned down.

The filter page tests check bytes today: new page against the caller's page, and in place against out of place. Nothing checks what the entry writes to the debug log. I want a test that sets nDebugLevel to 0x80000004, runs fUnsharpMask on a small TestPage (8 bits, width 6, x resolution 300) with sensitivity 15, resets the level, then reads DebugLog.Log. The test class should come from DebugFolderTest in DebugFixture.h instead of a hand-built temp folder, since that fixture probably already handles the folder, Call and Text. The entry allocates the output page, so the test wraps it in a LibraryBlock to free it. It should also assert a zero message before reading the log, so that a failing call is not hidden behind missing lines.

The lines I want present each start at the closing bracket of the prefix and end with a newline. That way a longer field name cannot pass as a prefix match. They cover the entry's "In" header, a sample of the "In:" argument lines, "Out: *pStatus=0", "MSGOut: 0", fGetFixedFilter's "In" and its "MSGOut: 1", and fConvolveAtCenter_8u's "MSGOut: 1". The "[FFilter:" and "[FInfoSettings:" sections must appear. "byFilter" must not appear anywhere, because the entry should not write that field. Whether the logging itself already produces all of this still needs a look before the test goes in.